The page tools and the page camera work out capture time limits from the machine's wall clock, while the rest of the session keeps time on its own clock. A request's deadline is stated in session time. When the two clocks disagree, a capture can fail at once even though its deadline is still ahead, or it can run past a deadline that has already gone by. Both the wait for a free camera slot and the capture itself should measure every limit against the session's clock, so that deadlines mean the same thing everywhere.

Today PageTools::capture sets each waiting capture's limit from QDateTime::currentDateTimeUtc() plus the capture limit, and clips it to the request's deadline. watchWaiting reads the same wall clock to decide which queued captures have ended. The camera then starts a QElapsedTimer and computes m_limitMs as the smaller of the capture limit and the difference between the wall clock and the deadline. The deadline a caller passes comes from session time, so whenever the session clock is offset from the wall clock, every one of these comparisons mixes two time bases.

I want a const SessionClock& injected into PageTools and held as m_clock. capture and watchWaiting will read m_clock.now() instead of the wall clock. The same reference is handed to each PageCamera that take creates, so the camera can keep an absolute end time from the same clock. I am choosing injection over reading a global because tests need to swap in a ManualClock. Both constructors gain the parameter, and every place that builds PageTools must now pass a clock. Callers outside the test file still need a look. While I am in capture, the port lambda can take its QSet by value and move it into waiting->ports, which saves a copy.

The existing camera tests should use a real TimerClock and keep passing. A new test should set a ManualClock an hour away from the wall clock in each direction. In one case the deadline is ten minutes ahead on the wall clock but already past in session time, and it must fail with "The page check reached its time limit." In the other, the deadline is ten minutes behind on the wall clock but still ahead in session time, and the capture must succeed. Together these cases show that only the session's clock governs the limit.